Document numbers are built on the client from a prefix and the local clock, so two tills can issue the same number in the same second. Numbers should instead come from the server, reserved once per document and kept across a refused retry. Separately, gift points on a huge total must be refused rather than silently wrapped.

Right now stampDocument takes a QDateTime from its caller and writes jx::kit::documentNumber(prefix, now) into the label. The number is just the prefix plus the time in seconds, with nothing to make it unique across machines. The other windows (CZ, RK, DB, JF, XF) do the same thing directly. I'm moving them all onto the shared helpers in kit/document_number.h. startDocument(ctx, label, prefix) starts the document when the window opens. documentNumberIn later returns the number the server reserved, and posting code calls it and handles RemoteError there. stampDocument therefore takes the ClientContext in place of a timestamp. It still reads ctx.ui().now() for the time label and still checks the "stamped" property, so a retry keeps the same number. The header comment and every caller of stampDocument need updating. I'll check that the callers also fetch the reserved number before they post.

In giftPointsDue, the __int128 product is narrowed to int64_t with no check. A large enough total times the rate wraps around instead of failing. I'll compare units against ±jx::Money::kLimitUnits and return nullopt when it is past either side. That fits the optional-returning contract the function already has. Tests should cover a value just inside the limit, one just over it, and a negative value past the limit.